The FPGA download ignores whether the chip erase happened at all. When the write enable before the erase fails even once, the erase command never goes out, yet the download goes on to program pages over the old image and spoils it. The erase should insist on its write enable the way page programming already does. If the erase command still cannot be sent, the download should fail with nothing written. A status poll that reports trouble after the command went out should stay tolerated, since the fixed wait covers the erase.

Today FlashCommands::ChipErase makes a single WriteEnable attempt, sends kOpChipErase, then calls PollErase(kChipErasePollMs), and returns false if any step fails. The download calls it and discards the result. That is deliberate for the polling, because the erase runs on in the flash and the fixed wait covers it. But it also hides the worse failure, where no erase ever started. PageProgram, by contrast, tries WriteEnable up to kPageWriteEnableFailures times. It waits kWriteEnableRetryMs between tries and gives up early when transport_.DriverGone().

Checking ChipErase's return in the download would be wrong, since it would also fail downloads on a poll result the design means to ignore. So I split the operation into StartChipErase, which covers the write enable and the command, and PollChipErase. The caller can then fail on the first and ignore the second. ChipErase stays as their conjunction for any other callers. I move PageProgram's retry loop into a shared InsistOnWriteEnable so the erase gets the same insistence and the same early exit on a lost driver. The erase then reuses the page's failure count instead of a constant of its own, which seems adequate for a busy chip. The library's FlashLayer gets the matching split, with its own retry bound now also stopping on DeviceLost, and the download switches to calling the two halves.

Tests should use a fake transport. One should fail the write enable a few times and then succeed, and the erase should still go out. Another should fail it every time, and the download should return false with no page programmed. A third should mark the driver gone, and the retries should stop at once. A poll failure after a successful command should still lead on to programming.